Installation settings that hold counts (form part and upload limits, report rate and report directory size) need a strict way to be read. A malformed or oversized value must fall back to a default rather than be misread. Report writing also needs to know whether tracing is on, so refused requests can be logged to the server's error log instead of written to disk.

Today the app offers GetSetting, which returns raw text, and every caller has to parse it. strtol would quietly accept "-1", a leading "100" out of "100 files", or a value that overflows. So I'll add GetSettingCount(key, fallback, maximum). An empty or missing value returns the fallback. So does anything longer than 18 characters or with a non-digit character, checked with AllDigits. Eighteen digits can't overflow a long, which means strtol is safe after that check. A value above maximum also returns the fallback.

Callers pass their own ceiling, for example INT_MAX for the form limits and LONG_MAX / 1024 for the KiB directory budget so the multiplication can't overflow. IsTraceOn is true when an instance exists and traceLogName_ is non-empty. Tests should pin the rejects: "-1", "1e3", "100 files", 19 digits, and a value over maximum. They should also check that "0" and exactly maximum are accepted, and that with no instance the fallback is returned.